The progress dialog's Cancel blocks the UI thread until the background job actually finishes, because stopping a worker thread waits for it to end. Cancel should only ask the job to stop and return at once. The job's owner still waits for the thread later, so the interface stays responsive.

Today ThreadRun offers only StopAndWait, which sets the stop flag and then waits for the thread to end. CWorkerThread and CSimpleThread expose IsStopRequested but no way to set the flag without blocking. The progress dialog is moving to a common slow-work interface whose RequestStop must return at once, and jobs built on these threads, such as the converter, need a non-blocking stop to implement it. I add ThreadRun::RequestStop, a release-store on stop_ that pairs with the acquire-load in IsStopRequested, and forward it from both thread classes.

I prefer this to calling StopAndWait from the dialog, because the whole point is not waiting. The CWorkerThread destructor still waits, so the thread never outlives its owner. Calling RequestStop on a thread that has not started, or has already ended, should be harmless. A test should check that RequestStop returns while the job body is still looping, that IsStopRequested then reads true, and that destruction still joins the thread.